The printf-style description of a drawn test shape (its kind, length, width, centre, rotation and scale) is built inside the Shape test helper only. Other tests that draw rotated shapes of a family need the same wording. It should come from the shared test helpers so failure messages read alike everywhere.

Today Shape::Name formats its own label. It writes into a 160-char buffer with snprintf, using kNames[(int)kind] for the kind, then length, across, cx, cy, turn and ratio, and returns the text as a std::string. The shared qorvtest header already holds the geometry helpers these tests use, such as PolygonArea and PolygonInk. The naming text, though, lives only in that one struct, so any other test that wants to describe a placed shape has to copy the format string.

I'll move the formatting into an inline function in the qorvtest header. It takes the kind as a plain const char* so it does not depend on any test's enum or name table. Shape::Name then just passes kNames[(int)kind] and its fields. The format string and buffer size stay exactly as they are, so existing messages do not change, and output longer than 159 characters is still truncated the same way. The header now needs <cstdio> and <string>. A test should check that Shape::Name gives the same text as before for a sample shape.